A page loaded from a web origin should have a navigation to a file: address refused in the same way as data: and ftp: addresses, so that nothing reaches the system. Today this relies on the embedded engine blocking it before the program is consulted. The program's own policy should cover file: explicitly, and the test should check that.

The navigation test currently loops over "data:text/html,hello" and "ftp://example.org/file" as the refused-outright cases. It expects a not_opened line for each, and the comment says nothing reaches the system. A file: address is left out because, as the comment notes, the engine itself stops a web-origin page from loading file: addresses before the program is asked. That makes the guarantee depend on engine behaviour we don't control. I want the program's navigation handler to refuse file: from a web origin on its own and emit the same not_opened line, rather than passing it to the system opener.

The handler change probably lives in the navigation policy code, which still needs a look. Once it is in, I add "file:///etc/hostname" to the refused list and drop the caveat from the comment. The loop body stays as it is. For the file: case too, the test should pin that wait_for_line sees not_opened(address). The loop's other checks presumably confirm nothing was handed to the system and the page did not start.